When MPD reports a song count and then sends only slightly more songs than that, the library read does not reliably fail. Any overrun, even a small one, should abort the read with the "reported N songs but sent" error, so a database that changes during the read is never partly accepted.

In DatabaseThatIsEmptyOrChangesUnderTheRead, the "more than said" case scripts a server that answers "songs: 100" while serving mixedSong for every index below 400. A fourfold overrun like that is easy to catch, so this case probably says little about whether the reader notices an overrun as soon as it happens. A small excess right at the end of the listing is the case most likely to slip through, for example if the check only fires once a whole extra page has arrived. I want the reader to treat any song past the reported total as proof that the database changed, and to stop with the error.

To pin that down, the reported count goes to 390 while the server still sends 400 songs, so the overrun is only ten songs near the end. readAll must still return false, and the error must contain "reported 390 songs but sent". If the reader accepts this listing, the test fails. The reader's overrun check probably needs a look as well, so that it compares against the reported total exactly.